When a sheet with thousands of employee blocks is refilled, the grid's merges for the rows from a given row on have to arrive as one ready-made list. The fill builds that whole list on every refill, even when the grid already has exactly those merges and nothing changes. The grid should also accept the merges one at a time, by index, and build a list only when it really has to replace them. The existing list form should keep working.

Today ReplaceSpansFrom(firstRow, areas) first finds the tail of m_merges. Merges are kept in the order they were made, so the ones at or below firstRow form the tail when they came after the rows above. If that tail holds exactly the given areas, same Col, Row, ColSpan and RowSpan in the same order, it returns without telling the view. Otherwise it drops every merge with Row >= firstRow and applies the new ones. A caller with thousands of blocks still has to build the full QVector before this check, and on a refill of a sheet with the same shape the vector is thrown away.

I'll add an overload that takes a count and a std::function giving the area for index i. It compares against the tail by calling area(i) for each index, and builds the areas vector only after the comparison fails. The old overload forwards to it with a lambda over the vector, so the logic exists in one place. The check only needs each value once, so a generator fits better than an iterator or a callback-per-merge API. It must also handle a count that differs from the tail length, both shorter and longer.

The test should give the same four blocks through a generator and check that the view is not told. It should then shrink to two blocks and check that a merged base beyond them is gone. Finally it should grow back to four and check the merge count and a RowSpan.